The file check-ahead always leaves files announced smaller than 64 KiB to the main loop, and nothing can change that. So tests whose records are all tiny never have the worker threads examine anything, and the threads' work goes untested. Make the threshold choosable when the check-ahead is built. Normal use should keep today's 64 KiB behaviour, and a test should be able to set it lower or to zero.

Today the threshold is a file-local constant in an anonymous namespace, kLoopExaminesBelow, set to 64 * 1024. In Work, a thread skips a slot when the slot is no longer Empty or when the record's size is below that constant, so records that small are left to the loop. The existing concurrency test uses records of size 4. That means every record falls below the threshold and the threads never examine any of them, which defeats the point of running the test with 1, 2 and 4 threads. I'll move the constant into the class as a public static constexpr so it stays the documented default. I'll add a constructor parameter defaulting to that value, store it in a const member m_loopExaminesBelow, and compare against the member in Work. A default argument keeps existing callers unchanged. I prefer it to a test-only setter because the value can't change once the threads start.

The header comment has to say that a record below the threshold is never examined ahead, just as nothing is with zero threads. With 0, no record's size is below the threshold, so the threads examine everything. The test should give records alternating sizes, 4 and 8, and run with thresholds of 0 and 6 at different thread counts. It then checks that every observation taken still matches a fresh ObserveFile, with some records handled by the threads and some by the loop. The hold and teardown cases should also pass 0, so threads are actually reading when the object is destroyed.